In the new plan form, the price, cash-now and smallest-part fields only ask the keyboard for numbers; whatever is typed or pasted is sent as it is. Other money fields in the app already refuse non-digits. These three should behave like the rest: whole digits only, sensible handling of pasted amounts, and the same length limit, so bad amounts never reach the server.

Right now NewPlanScreen sets Qt::ImhFormattedNumbersOnly on _price, _cashNow and _smallest. That is only a keyboard hint, so a hardware keyboard or a paste can put letters, separators or decimals into the fields. The loyalty discount and the record-cash dialog have the same weakness. Elsewhere in the app, each amount field builds its own "[0-9]*" QRegularExpressionValidator and sets ImhDigitsOnly. I am moving all of them onto one shared helper, amountDigits in line_input, so the rule lives in one place and is not copied per screen.

The validator behind the helper allows digits only, at most kMostDigits. It refuses a single typed key that is not a digit. Longer inserted text, such as a paste or an input method's text, goes through pastedNumber, so a formatted amount can become digits. If it cannot, the edit is refused with a translated note. In this file I only need the include and three calls. A test should check that a letter typed into price is rejected, that a formatted paste turns into digits, and that text longer than the limit is refused.